Reconstruction always calls the plain intra and inter dequantisation routines directly. On processors that have faster versions of these, the faster versions are never used. Dequantisation should go through the same replaceable-kernel selection the other block kernels use, so it benefits from processor-specific code.

DequantizeMacroBlock loops over the blocks of a macroblock. For inter blocks that are coded, it calls DequantizeInter on the coefficients with mb->mbQuant. For intra blocks, it first sets coef[0] from dcLevel and then calls DequantizeIntra with the block index. Both are direct calls, so the kernel table filled by InitHooks never gets a say here. The table is gaining dequantizeIntra and dequantizeInter entries. Kernels_Init sets them to the plain functions and, on x86 with SSE2, probably lets Kernels_InitDequantizeSSE2 replace them. I'm routing both calls through gKernels, which needs kernels_internal.h to be included.

The filter-flag computation and the codedBlock skip stay exactly as they are. Only the call target changes, and the arguments are unchanged, including the static_cast of the block index. Encoder and decoder both reconstruct through this function, so they pick up the same kernel and stay in step. Any SSE2 dequantiser has to be bit-exact with the plain one: unlike the SAD contract, there is no decision-only slack here. The kernel-difference tests should compare plain and fast dequantisation outputs on random and extreme coefficients at every quantiser, and for each intra block index.